The scroll-adapter registration file defines its own private templated factory wrapper around AttachAdapter. Other registration sites probably do the same. That duplication should go. Combo boxes, list views and tree views should register through one shared, reusable way of producing adapter factories, with the same behaviour as today.

Right now RegisterScrollAdapterFactories hands SetThirdPartyAdapterFactory pointers to a file-local template Make<T>. Make<T> forwards the window handle, common data, skin manager and section name to AttachAdapter<T>, with a trailing true. This glue is generic and has nothing to do with scroll adapters. Similar registration files probably carry their own copies, and that invites drift, for example one copy passing a different final flag. I'm replacing the local helper with a shared AdapterFactoryOf<T>() that returns the factory. The anonymous namespace can then be removed, and the three registrations for tgComboBoxes, tgListViews and tgTreeViews become direct calls.

The shared helper has to keep the exact signature SetThirdPartyAdapterFactory expects. It must also keep passing true as AttachAdapter's last argument, or attachment behaviour changes silently. The helper should live in a header this file already includes, probably control_adapter.h. I'll check that other registration files with their own wrappers move over too. A test should confirm that each of the three window classes still gets the right adapter type attached with the same flag.